When a step of the store server installation fails, the run stops with a Spanish message but leaves behind what it already made: folders, copied files, the INI file, the service and the uninstall entry. A failed installation should clean up after itself. A server database that the load already filled should stay, because the next attempt's load continues from it.

Today TStoreServerInstaller has its own Step and Detail helpers. Step calls FOnStep and wraps the work in RunInstallationStep with "del Servidor Tienda", so a failure gets a message that names the step. RegisterServiceChecked registers the service and then checks it. Nothing records what each step made, so a failure halfway leaves the folders, the executable, the uninstaller, the libeay copy and the INI file on disk. The central engine and the other installers are getting the same treatment, so I'm moving this one onto the shared TInstallRun too, rather than adding an undo list inside this class. Once that is done the private Step, Detail and RegisterServiceChecked can go. The run forwards FOnStep and FOnDetail, and its own CreateDirectory, CopyFile, RecordIniFile and RecordFile record what gets undone.

There are a few edge cases. libeay is copied only when it is missing, so undo should only remove a copy this run made. An SQLite store database that the INI step deletes has to come back on undo. The filled server database is kept on purpose. The header comment needs to say all this. Tests should check that a failure in a late step leaves no folders, INI, service or uninstall entry, that a pre-existing libeay stays, and that the filled database survives.